When the work folder sits on a read-only file system, or cannot otherwise take a file, the bench should refuse to start with a usage error that names the folder and says why. Today nothing stops the run there, so the trouble probably only appears once something tries to write a run file, which is a worse place to find it.

Today prepare_work_folder makes the --sim scenario and --record-jtag paths absolute and enters the work folder, creating it when it is missing. It returns RUN_OK, or the usage exit code after printing why not. The cases that already fail are probably a missing folder that cannot be made, or one that cannot be entered. A folder that exists and can be entered but takes no file still passes. The rest of this work treats a full or read-only disk as the run's own trouble: log.txt is cut with a note, reports keep their last whole version, and file failures are named. That makes it worth catching an unwritable work folder up front, before the lab starts.

I extend the contract so prepare_work_folder also fails with "DIR: the work folder cannot be written (Read-only file system)". The strerror text goes in the parentheses. The most direct way to check is probably to try writing a file in the folder and then remove it. The implementation and its callers still need a look. A test should pin down the exact message and the usage exit status for a read-only work folder. It should also pin down that a writable folder still returns RUN_OK and leaves no probe file behind.